The engine has no scan tour. Operators want a mode that cycles the running cameras one at a time in a scan window, and a way back to the single-camera windows or the combined view. The scan window must also be able to close without leaving video drawing into it.

Today the engine class covers the single-camera windows (1..4) and the combined window (5) through IEngineWindows, and it cannot reach a scan window at all. I am declaring the tour in the engine: ScanMode, DoScanMode(n), the timer step tmrScan_Timer, and two exits, one back to normal windows and one to combined mode. Entering the tour unloads windows 1..5 through the new UnloadWindow, and the scan window is window 6. The step moves from gScanCam to the next running slot. It has to wrap around, and it has to cope when nothing is running.

The awkward part is teardown. The operator can close the scan window, or the engine can unload it. In both cases cameras must be detached first, or they keep drawing into a dead surface. So the window calls ScanWindowClosing as the first thing in its unload. That call parks cameras and stops the timer, which is better than each exit path doing its own cleanup. ScanWindow() may return nullptr, so every entry point has to tolerate that. Tests should pin down the unload order, the ScanWindowClosing callback, and what happens when no scan window is available.